Recorded .wma files carry no creation date, so players and file tools show them as made on 1 January 1970. Each file should state the real time it was made, in UTC, so listings and libraries sort and show it correctly.

Right now WaveMuxFilter::OnStart resolves the output and hands m_metadata straight to WmaFileEncoder::Create. The metadata only has title, artist, album and chapters, so the ASF header's creation date ends up empty. Readers then show that as the epoch. The date belongs to one recording, not to the configured tags, so I stamp it at the moment the encoder is created. I take the current system_clock time in whole seconds and set it on a local copy of m_metadata. I use a copy, not m_metadata itself, so the stored settings stay as the user set them and a later run gets a fresh stamp. The struct gains createdSeconds, where 0 means no date. The encoder turns a positive value into an ISO "creation_time" entry and passes it to the muxer.

The encoder side needs a look too. It has to handle a gmtime_r or strftime failure by returning an error, not writing junk. The test should read the File Properties object's date straight from the written file, converting from 100 ns since 1601 to seconds since 1970. It should then check that the date falls between the time just before Run and the time after the file is closed. That way the test catches both a missing date and a wrong epoch.